The TURN benchmark starts its own coturn process. The code for this, covering port picking, fork and exec of turnserver, waiting for the listeners, shutdown and counting released allocations in the log, is copied almost line for line from the coturn test suite. The two copies have already drifted apart in small ways, and any fix has to be made in both. I want the benchmark to use the same shared way of starting coturn as the tests. Its behaviour and counters should stay the same: 50 sessions, fd growth, released allocations, and skipping when coturn is missing.

Today the benchmark file has its own freePort and tcpOpen helpers and a Turn struct. Turn creates a TempDir, builds a test PKI for "localhost", forks turnserver with a long argument list (realm torvel.bench, relay ports 52000 to 52999, long-term credentials, TLS cert and key, log file) and polls both listening ports for up to 100 tries of 50 ms. It then points rtc at the CA file. Its destructor sends SIGTERM and reaps the child. released() reads turn.log and counts occurrences of ", lifetime=0". The coturn test fixture does nearly the same in SetUpTestSuite. Its freePort takes a socket type, and its relay range is derived from the pid. So two copies of the same launcher already differ in small details.

The fix is to depend on the shared CoturnServer helper that the test suite now uses. It is built from Options holding user, password, realm and the min and max relay port, and it exposes port(), tlsPort(), caFile(), releasedAllocations() and a static installed(). The benchmark passes kUser, kPass, "torvel.bench", 52000 and 52999, which keeps its current settings. The helper owns the PKI, the process and the log parsing, so the benchmark no longer needs the fcntl, signal, socket, wait, inet and unistd headers, nor fstream or iterator.

I could have left the lazy singleton as a leaked raw `new Turn`. That never ran the destructor, so the turnserver child was probably never sent SIGTERM at exit. I'm switching to a function-local static std::unique_ptr instead, so the server is stopped when the program exits, and the comment will say so. The lambda still sets the local addresses to 127.0.0.1 first. Setting the CA file moves out of the constructor and into the lambda, which calls rtc::SetTlsCaFile(server->caFile()). The helper should not be touching global rtc state on its own, because the test suite may want to control that separately.

One edge case is static destruction order. The unique_ptr is destroyed at exit, after the benchmarks finish, while the rtc network thread may still exist. Stopping coturn then should be harmless, since nothing uses it by that point. Another is the installed check. The two benchmarks used `access("/usr/bin/turnserver", X_OK)` and now call CoturnServer::installed(). The check runs before turn() so that a missing binary still skips rather than forks. I should confirm that installed() checks the same path.

Call sites change mechanically. The port fields become port() and tlsPort() in serversFor and in BM_Sessions50, and released() becomes releasedAllocations(). The counter arithmetic stays the same, taking the count before the 50 sessions and subtracting it from the count after the two-second close wait. The TLS case still uses "localhost" against tlsPort, which only works if the helper still issues its certificate for localhost. That needs a look in the helper.

To verify, I'll run the benchmark with coturn installed. BM_NetworkCpuAfterClose should report for all four labels, and BM_Sessions50 should show released at 50 for UDP and TCP with little fd growth, as before. Without coturn, both benchmarks should skip with the same message. I should also check that no turnserver process is left after the benchmark binary exits, since the old leaked singleton probably never stopped it.